The re-install test only covers folders that plainly sit side by side or one inside the other. It never checks what happens when the Ostrel and Brask installations share files through a link or a bind mount, or when the Brask folder itself cannot take or lose entries. It also skips a dangling Brask dat link, file names that are not UTF-8, a disk that fails to flush, and a full disk. On Windows, a blank Ostrel field should count as unset.

Each of these is a way for a repair to report success while it leaves a broken or half-written installation. The test should pin down that every one of them is either refused before anything is touched or handled correctly.

Today `reinstall_data` uses an empty `message` to mean "expect the Re-install failed! box". In that case `reinstall` requires exactly `failedLines.size()` lines, each starting with the matching prefix. That works when the failing folder is known. The new overlap cases break it: a link in Brask/sfx, an Ostrel data.pak pointing at the Brask one, the Ostrel dat bind-mounted inside the Brask dat, or a locked Brask folder. In all of them, the dat check or the sfx check may be the one that notices first, so I cannot fix the line count.

So I am changing the meaning of the columns. A non-empty `failedLines` now selects the failure box. A leading "?" marks a line that may be missing, but at least one line must match and there must be no extra lines. `message` becomes text the failure box must also contain, which lets the flush and full-disk rows demand `qt_error_string(EIO)` and `qt_error_string(ENOSPC)`. I considered a separate column, but reusing `message` keeps the rows short.

`runs` is currently derived from both fields being non-empty. That stops holding on Windows, where a field holding only a blank now names nothing and should produce the unset message. I will compare `message` against the "You have to set the Brask and Ostrel paths!" text instead. `unset` is probably that same string, which I still need to confirm.

Setup gains several Linux-only pieces.
- The bind mount and the 64 KiB tmpfs need root, so the test skips when `mounted()` fails.
- The full-disk case puts Brask under a "disk" folder and writes a 256 KiB big.pak into the Ostrel dat.
- The dangling-dat case replaces the Brask dat with a link to "nowhere".
- `FlushFailure` makes fsync-family calls fail only around the button click. I reset it right after the click so the checks that follow are not affected.
- The locked-target case reuses `FolderLock` on the Brask folder itself.

The non-UTF-8 names cannot go through QString, so I create them with `writeRawFile`. A scope guard removes them from both dats whatever the outcome, because ordinary Qt removal probably cannot name them.

For the checks, a "new" folder is now compared with `rawNames` instead of `entryList`. That makes an odd source name show up as its real bytes, and it must come through with its contents intact. An odd target name must be gone. The folder must also not be a symlink, so a dangling dat link cannot survive as the result. When both folders are expected to stay "old", I compare the whole `tree(target)` against a snapshot taken before the click. This matters for the overlap cases, where a touched file could sit anywhere. For the flush and full-disk rows, the state of the folders is marked "-". How far the copy got is not something the test should fix; what counts is that the error is reported rather than "done".

Everything else stays as it is: the dialog count, the parentless single-button box, the Windows drive-letter check on the first line, and TOS.txt still holding "data". The `QScopeGuard` include is needed for the cleanup guard. The Mount, FlushFailure and raw-file helpers live in the shared test support code, which is changing alongside this test.